With VEK_EXIT_AFTER_START set, the program should start, report success or failure and exit. When the start is slow, as with a large project, the page step requested on the command line can come due before that exit and run anyway. The smoke exit should be clean and should not carry out the requested start page.

Right now, when VEK_EXIT_AFTER_START is in the environment, main connects to TMainForm::StartFinished. The handler takes the exit code from StartError() and queues QApplication::exit through a zero-delay QTimer::singleShot. The queued exit leaves a gap. The command-line start step, held in CmdLineSwitches.Start, is probably also fired from a timer or posted event. After a long start it is probably already due, so it can run before the exit and open or work on a page in a run that should only check the start. I would rather not reorder timers or exit synchronously inside the signal. The simplest fix is to clear CmdLineSwitches.Start in the handler before queuing the exit. That needs the Globals.h include.

I still need to look at the code that consumes Start. I want to confirm it re-reads the switch when it fires and does not capture a copy earlier. If it captures a copy, clearing the switch would not stop it. A test should start with a slow or large project and a start switch under this variable, then check that the start step never runs and that the exit code still follows StartError().